The test server harness always keeps its database in a file inside its own folder, so server-level tests can only exercise SQLite. Now that a PostgreSQL store is appearing, tests need to start a server on a database given by name, such as a PostgreSQL connection string.

Today the TestServer constructor takes a read timeout and an optional folder. It always sets db to the folder plus "varkel.db", and the server log goes in the same folder. StoreEngineFor is starting to pick the PostgreSQL engine when the location begins with "postgresql://" or "postgres://". So a server pointed at a URL like that would use PostgreSQL. The harness just gives it no way to receive one. The store tests already get a fresh PostgreSQL database from SharedPostgres()->NewDatabase(), and server tests will want the same.

I am adding a third defaulted parameter, db. When it is empty the old path is kept, so every existing caller behaves as before. The folder is still made, or reused, for the log even when db names something else. That keeps the log and the owns_dir cleanup unchanged. I am not changing how dir is interpreted, because tests already use it to restart on the same database.

The header comment and the constructor definition both have to change. A test should start a server with a PostgreSQL name and check that it serves and keeps data across a restart on the same db.